Training treats each label by truncating it to an integer, so a label of 0.5, 2.0, 1e300, an infinity or NaN quietly becomes something other than +1 or -1, or worse. Users get no sign that their label column is off. We want to be able to count, over the whole label array, how many labels do not truncate to exactly +1 or -1, so this can be reported.

Labels arrive as doubles and are probably narrowed to integers during training. Values like 1.5 or just under 2 are fine because they truncate to ±1, but 0, -0, 0.5, -0.999, the double just below 1, ±2, huge magnitudes, infinities and NaN are not. Converting to an integer first and then comparing is the obvious route, but it has undefined behaviour for NaN, infinities and values like 1e300. So I want a check done in floating point: a label counts as usual exactly when its magnitude is at least 1 and strictly below 2. NaN fails both comparisons and so counts as unusual without any special case.

The count is returned as a 64-bit value and the length passed as int32_t. The scan works in blocks, so the test must cover lengths that cross block boundaries as well as the empty case with a null pointer. I will pin the exact edges: 1.0 and the largest double below 2 count as usual, while the double just below 1, 2.0 and the smallest subnormal do not. Every unusual value must be counted once. For 5000 labels of -1.0 with every 7th set to 0, the expected count is 715. The infinity and NaN constants are probably already defined at the top of this test file.